When a response's content-type header arrives with an unusual capitalization, such as "Content-type: application/json", the body is stored as text instead of JSON. HTTP header names are case-insensitive, so any spelling of the content-type name should be recognized and the JSON body kept as JSON, whether a real server or a test sent it.

Right now `content_type_of` walks the `rec::HeaderList` twice, once for "content-type" and once for "Content-Type". Each walk is an exact string compare that returns the first non-empty value. Any other spelling falls through, the function returns an empty string, and the caller probably treats the body as text. The comment over it even says the look-up is exact and that another spelling is not found, but header names are case-insensitive, so that behavior is wrong and the comment has to be rewritten to say why.

I'll keep the two exact passes so that an exact match still wins when several spellings are present. After them I'll add a third pass that compares with ASCII lower-casing. A small helper can fold only 'A'–'Z', check lengths first, and then use `std::equal`, which needs `<algorithm>`. I don't want locale-aware `tolower`, because header names are ASCII and locale could change results. Empty values are still skipped in every pass. Tests should cover "Content-type" and "CONTENT-TYPE" giving a JSON body, an exact spelling winning over a mixed-case one, an empty mixed-case value being ignored, and a name like "content-types" not matching.